A metafile of a few kilobytes can keep playback busy for minutes: if its records each fill the whole picture again, thousands of times over, drawing simply runs until it is done. Such files should be refused with an EInvalidGraphic whose message says the records draw far more than the picture holds. Real pictures, which paint their area only a few times, must still draw normally. Callers also need a way to play a metafile straight onto a canvas at a chosen pixel size rather than its nominal one. The same records drawn that small should stay within bounds.

Today TPlayer maps the picture's bounds to metafile.Width() by metafile.Height() and plays every record with no limit on how much it paints. Line steps up to a million points. The polygon fill walks every row between top and bottom, gathers crossings, and plots each pixel of each span one at a time. Blit decodes the embedded DIB in full and copies it over the destination rectangle. Nothing counts the total, so 5000 Rectangle records covering a 2000×2000 picture touch about 2·10^10 pixels. The file stays tiny, so no size check up front can catch it.

A cap on the record count would not help, because one record can already cost the whole area. A timeout would make the outcome depend on the machine. I want a deterministic budget of pixel work tied to the size actually being drawn. The player starts with workLeft_ set to std::min(WorkAtMost, WorkAlways + WorkPerPixel · width · height), that is 256 times the area plus a floor of 1<<26, capped at 3<<30. A small Spend helper subtracts at least 1 and throws once the budget goes negative. It is called before the expensive loops run, not after. Line charges its step count. The fill charges the edge count per row, since each row scans every edge, and then each span's width. Blit charges the source dimensions from ProbeBmp before DecodeBmp runs, then the clipped destination area.

The error has to end playback. The record dispatcher currently catches EInvalidGraphic and treats it as a short record that draws nothing, which would swallow the refusal and carry on. So I add EWorkExceeded, derived from EInvalidGraphic so outside callers still only catch the one type. The dispatcher rethrows it in a catch placed ahead of the general one. Its message must contain "draw far more than its picture holds".

While I am in the fill, I want to fix a few edge cases. With huge coordinates, casting top, bottom or a crossing to int can overflow. I clamp top to -1 and bottom to 1e9 before floor and ceil, and do the same for the span ends. Empty spans are skipped before charging. Each span is then written with one canvas_.FillRect per row instead of plotting pixel by pixel. That keeps the cost the budget charges close to what is actually done.

Because the budget follows the drawn size, the constructor takes width and height explicitly. Draw passes width_ and height_ as before. A new DrawAtSize(canvas, width, height) plays at origin (0, 0) with the bounds mapped to the requested size. Its work limit shrinks along with what it paints. The loading path is gaining a redraw kind of shrink-on-load, which probably wants to call this, and the header comment for Draw should mention the new refusal.

The test builds 5000 Rectangle records spanning 2000×2000 in a placeable file and draws them at full size. That must throw with the expected message text: the budget is about 1.09·10^9, while the records need 2·10^10. Then DrawAtSize onto a 20×20 canvas must not throw, since about 2·10^6 pixels of work is far under the 1<<26 floor. The existing short-record test must keep passing, so damaged records still draw nothing rather than ending playback.